Several test files and a header do not match the project's formatting style. The problems are hand-aligned columns, hand-wrapped lists that would fit on fewer lines, and trailing comments with the wrong spacing before them. Running the formatter over these files should produce no changes, so later edits don't show up with unrelated reformatting noise mixed in.

In this test file, the kSteps table of SafeWriteStep values is wrapped two per line and padded by hand into columns. The comment after Writer::file has three spaces before it. The formatter probably lays this out differently: wider lines with three entries each, aligned in columns, and two spaces before a trailing comment. The same kSteps table is copied into the SafeWrite test, so both copies should be reformatted to the same layout. It also makes sense to run the formatter over the SafeWriteStep enum comments, the SafeWriteResult fields, the SafeWriteFile declaration and the simulator flash tests in the same pass, so the whole tree is consistent at once.

I'm letting the formatter decide the layout instead of tidying the columns by hand, since hand alignment is exactly what drifts. This is whitespace and line breaking only. The order of the steps, including Done last, and every value stay the same. Nothing new needs a test. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits.